When more than one player uses the config module, the Settings dialog can act for the wrong player. This happens when a second player's DoConfig runs inside the first one's dialog loop or on another thread. Each dialog should keep the player whose DoConfig opened it. The Network dialog, like the other dialog procedures, must still never let an exception escape into Windows or the player.

NetworkDlgProc currently wraps OnNetworkMessage in its own try/catch and returns FALSE when anything is thrown. That way a handler that runs out of memory while reading the entries just stops, and an "&Ok" that fails stores nothing. SettingsDlgProc does the same by hand. Meanwhile DoConfig sets a single global, CurrentPlayerHost, so a nested or concurrent DoConfig overwrites it. I'm giving each thread a record, held in a thread slot that DllMain takes and releases. A CallBoundary in DoConfig saves and restores the opening host around DialogBoxParamA. SettingsDlgProc stores that host in DWLP_USER on WM_INITDIALOG. All dialog procedures should reach the record the same way and catch in the same place, so I'm routing them through one GuardedDialogMessage helper instead of repeating the try/catch.

For the Network dialog the behaviour should stay the same: the lambda ignores the ThreadRecord and the comment about failures keeps its meaning. The two anonymous namespaces were only split apart, so I can merge them. Tests should cover two players opening dialogs, nested in one loop and on separate threads, with each dialog's "set" calls reaching only its own engine.